The program can print an invoice, but it cannot produce the Italian FatturaPA e-invoice. It also prints only a sample letterhead instead of the business's own data. Users want to keep their business data, export the current invoice as FatturaPA from the editor or the menu, and have printouts carry their real letterhead.

Program::create builds the main window and its child windows and wires the editor's preview callback to the report. Nothing is hooked up for an e-invoice, and the letterhead is never set from stored data. The main window is getting exportEInvoice, applyLetterhead and offerBusinessData, so this file has to wire them in. The editor gets an e-invoice callback, set through setOnEInvoice, that routes to MainWindow::exportEInvoice. I connect it the same way as the preview hook, which keeps the editor free of any main-window knowledge. applyLetterhead runs once after setWindows, because it needs invoiceReport to be registered first.

The offer to create business tables should not appear before the main window is up. I defer it with QTimer::singleShot(0) on mainWindow, so the question has a parent. I wrap the call in guarded, since it now runs from the event loop and not inside create. A test should check that a file without business tables gets the prompt only once, and that the letterhead falls back to the sample.